The fake notification server used by tests needs to work when the private session bus starts it on demand, on the first call to org.freedesktop.Notifications, as well as when a test starts it directly. When the bus starts it, it is not a child of the test, so once that bus goes away it must exit rather than linger as an orphan process.

Today the server registers its object at /org/freedesktop/Notifications, claims the org.freedesktop.Notifications name, and then runs the event loop until something kills it. That is fine when a test script launches it and reaps it. If the private bus activates it instead, the test has no handle on the process. When the bus daemon is torn down, the process keeps running, so each test run can leave stray servers behind. The fix is to make the server watch its own connection. Qt emits the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local when the bus drops, so I connect that to the app's quit() slot.

A watchdog timer or polling the bus would be clumsier than this signal. If the connect call fails, I report the error the same way the registration failure does and exit 1, because a server that cannot notice the bus going away is exactly the leak I want to prevent. I also update the header comment to say the server can be started either way. A test should start a private bus, trigger activation with a Notify call, kill the bus, and check that the server process is gone.